The phonebook command tests simulate Ctrl+C from the terminal in more than one place, and each place repeats the same inline thread: sleep for a while, then send SIGINT to the process. The copies should be replaced by one shared, clearly described way to interrupt after a delay. That keeps the cancel tests short and consistent, and lets the next cancel test reuse it.

Right now CtrlCCancelsAPull starts a thread with a capture-less lambda that sleeps 300 ms and then calls ::kill(::getpid(), SIGINT). Inside its loop over 30, 60, 90, 120, 150 and 180 ms, CtrlCBeforeTheDownloadLeavesTheHandsetsBookWhole builds almost the same thread, only capturing ms. The single real difference between the two is the delay. So I'll add a small free function in the test file that takes the delay in milliseconds and returns the started std::thread, with a one-line comment saying it is Ctrl+C as the terminal sends it. I'm not adding a fixture method because the helper needs nothing from the fixture. I'm also not wrapping it in a joining guard, since both tests already call join() explicitly right after the command returns, and I want that ordering to stay visible.

Two details matter. The returned thread is moved out, which std::thread supports. The lambda must capture ms by value, because it outlives the function call. The signal still goes to the whole process with kill rather than to one thread, so the command's own handling sees it exactly as before. Test behaviour should not change at all: the same delays, the same expected exit code of 1 in the pull test, and the same "Data transfer canceled." check in its error text.